When a leftover temporary item in the destination cannot be removed before a copy, the detailed log reports it as "Can't remove the temporary item". The wanted wording is "Can't delete the item", followed by the quoted path, so that this failure reads the same as other deletions that fail.

Today the executor test that covers leftover temporaries expects the log line "√ Can't remove the temporary item \"…\"" for a `QVTempFile` under `B/swapped`. The rest of that test stays as it is. It still expects exactly one error in `gTotError`. It still expects no "Deleted" text in the log, because removing a temporary is not the user's action, so only the copy and its failure are logged.

The message change belongs in the executor code that writes this log line. The test then only has to follow the new wording. I am probably aligning this text with the message used when a normal deletion fails, but I still need to check whether that shared text is already used elsewhere. I am keeping the check as a search for the exact prefix "√ Can't delete the item \"" plus the quoted `tree.path("B/swapped/QVTempFile")`. That pins both the new wording and the quoted full path.